In hidden edit mode, the trend window's date and time boxes, Save and Del stay usable when no measurement under the cursor was read. This happens when another program's lock refused the read, when nothing is stored, or when the limits could not be read. A user can then date, save or delete a measurement that does not exist. These controls should be off and empty until a measurement has actually been read. A trend whose alarm limits failed to read should also say why, rather than showing "No data".

Today any textEdited in the line boxes, or a click into the date or time box, turns Save on unconditionally. PutCursor fills the date and time boxes from cursorDate whether or not a record sits under the cursor. Pellomar_Delete asks "Delete this measurement?" before it even looks up the record. The window's lockedText covers only a lock refusal, so a trend whose limits failed to read reads as empty. I'm adding two private helpers to the header. The first returns the record under the cursor of the measure shown, or null if none was read, keyed off trendLoaded and typeGrafic. The second enables Del and the date and time boxes from that result, and turns Save off when it is null. I'd rather gate every control on one lookup than track a separate "read" flag that could drift from the state.

The helper needs calling from PutCursor and from both branches of RefreshTREND. Delete should check the record first and show the refusal text if there is one. The lockedText comment needs widening to cover other failures. A test should check that the four hidden controls are visible, with date, time, Save and Del off and empty, after a refused read, and that New stays available.